A save inside a transaction can overwrite a change another connection made since the row was read. This happens when BEGIN, COMMIT, SAVEPOINT, RELEASE or ROLLBACK are run by hand, through Execute, the raw handle, or as a recordset's opened text. Such saves must be refused with RowNotFound, and the other connection's change kept.

Today updateExistingRow skips the check on its first statement when the row was current and m_connection->holdsWriteLock() is true. That flag is only reliable when BeginTrans, CommitTrans and RollbackTrans drive the transaction, because only they call lockReleased. Transaction control run by hand goes unseen. A COMMIT through the handle, for example, lets the lock go while the connection still believes it holds it, so a stale stamp passes as exact. Recordset::load also never calls noteTransactionControl, so a BEGIN or COMMIT opened as a recordset's text is missed as well.

My fix is to ask a stricter question: was the stamp's data version asked under the write lock, and has that transaction not ended since? I won't try to parse SQL text for this. The engine's own commit, rollback and authorizer hooks report when transactions end, and each end should bump m_writeUnits. That is why CommitTrans and RollbackTrans no longer need lockReleased. In load I also call noteTransactionControl after the first step, so an opened control text starts a new write unit. Tests should cover the three routes (Execute, handle, Open) for each control statement and pin down that the save is refused with RowNotFound and the other connection's Sam_Status survives. They should also cover a trigger of the first statement changing the row of the second.